When the game frame is scaled to the window by an exact whole-number factor, the picture should be a clean pixel repeat: at 2x, every frame pixel should become a 2×2 block. Today it isn't. Sampling is pulled half a texel in from the frame's edges in every case, so across the window some frame pixels get repeated a different number of times than others, or land one pixel off. Whole-multiple scaling should reproduce each pixel exactly, on both axes. Non-integer scaling should look as it does now.

VK_ScaleFrameToWindow copies the frame into a power-of-two texture and draws it as one quad over the target rectangle `to`. It already works out whether the target is a whole multiple of the frame and passes that to bindCopyTexture, which probably switches to nearest filtering in that case. The texture coordinates, though, always start half a texel in from each edge. For filtered sampling that inset is needed, because GL 1.1's clamp would otherwise blend the border's black and the unused part of the texture into the outer pixels. With nearest sampling nothing gets blended. The inset only squeezes frameW − 1 texels across the whole width, so pixel centres drift against texel boundaries and the repeat pattern comes out uneven.

The fix I want is to compute the whole-multiple condition once, keep it in a local, and use it both for the texture binding and to choose the inset: zero when it holds, 0.5 otherwise. I'd rather not pick a different inset per axis or tweak the coordinates per scale factor. The same flag already decides the filtering, so tying the inset to it keeps the two from disagreeing. The comment should also explain why nearest sampling takes no inset.

A test should run the function at 640×480 into 1280×960 and record the texcoord and vertex calls. For every window pixel centre on each axis, it should interpolate the texture coordinate, scale it by the texture sides (1024 and 512), and check that it truncates to pixel / 2. Since it records the calls anyway, it can also check that matrix pushes and pops balance and that the attribute push comes first and its pop last.